The Lanczos shrink is moving from float weights to 14-bit fixed-point sums held in vector registers. Filtering each source row across once into narrower rows is how the speed comes. The existing tests check properties: flat pictures stay flat, edges stay sharp, stripes average out, and thread counts agree. None of them checks that the output is actually the three-lobed filter. A rounding or weight-folding slip could pass all of them. We need a test that compares the shrink against the filter computed directly in doubles. It should allow at most one level of difference per channel across awkward shapes.

Today the test file checks properties of the shrink but never checks its numbers. The shrink planned weights per destination pixel and row as floats in a Taps struct, with an index for each tap. It is becoming an Axis with 14-bit int16 weights that sum to exactly kOne, and mirrored taps are folded onto the pixel they mirror. Rows are filtered across once into 16-bit intermediate rows. Every one of these steps can go slightly wrong without breaking flatness or symmetry. A weight set that sums to kOne but leans to one side would still leave flat pictures flat. So I want a reference to compare against.

The reference is a plain, slow Lanczos-3 in doubles kept inside the test. For each destination index i, the centre is (i + 0.5)·scale − 0.5. I take every source j from ceil(centre − 3·scale) to floor(centre + 3·scale). The weight is 3·sin(x)·sin(x/3)/x² with x = π(j − centre)/scale, and 1 at x = 0. Each j is mirrored about the edge pixels with period 2n − 2, and the weight is added to the mirrored column. Afterwards the weights are divided by their total. A single-pixel axis (n == 1) must map every j to 0, because 2n − 2 is zero and the modulo would fail. I build a dense m×n matrix per direction. That is wasteful, but it keeps the code plain enough to trust.

The shrunk image is the vertical filter applied, then the horizontal one, each on red, green and blue. Results are clamped to 0–255 and rounded with lround. I skip source rows whose vertical weight is zero. That is only for speed, and it doesn't change the sum. The output is Format_RGB32 so it can be compared against Shrunk with testpics::MaxChannelDifference. The pictures are testpics::Noise, because smooth pictures hide weight errors and noise exposes them.

Why a tolerance of one level and not exact equality? The fixed-point path rounds the weights to 14 bits and truncates the intermediate rows to 16 bits. The negative Lanczos lobes can also overshoot before the clamp. A good implementation lands within one level of the true value. Being two or more off means a real mistake, such as lost carry or a wrong fold.

The cases are chosen to reach the awkward branches:
- 37×29 into 12×10, for odd sizes and non-integer scales.
- 64×1 into 21×1, for a single row, where the vertical axis is n == 1.
- 1×50 into 1×7, for a single column.
- 90×60 into 89×17, for almost no shrink across but a strong one down.
- 40×40 into 40×40, for no shrink at all, where the weights should collapse to the identity.
- 610×520 into 203×97, large enough that Shrunk presumably splits the work into bands on threads, so band seams are checked against the reference too.

On failure the message prints the sizes, so it is clear which shape broke.

The test needs cmath, numbers and vector included. The header comment at the top of the file gains a line saying the fixed-point sums match the filter worked in doubles to within one level. Nothing else in this file has to change. The existing property tests stay as they are, and together with this one they cover both the shape of the filter and its exact values.